Uploads to a NodeMCU (Lua) board are checked only by size, so a damaged copy of the same length goes unnoticed. A planned "Upload Changed Files" feature for projects also needs to tell whether a board file differs from the local one when the sizes match. The Lua dialect should report each board file's digest so both uses work. It should work whether or not the firmware was built with the crypto module.

The language base class now requires a pure virtual digestCommands and offers digestKind, which defaults to SHA-256. The Lua dialect must provide both. NodeMCU builds differ in which modules they include. I can't assume crypto.fhash exists, so digestKind asks the board once with a hidden command and falls back to size plus CRC-32 when the answer isn't "true" or the query fails. digestCommands then picks the crypto-based or the CRC-based Lua program for the kind requested. The Python dialect can ignore the kind, but Lua can't.

The answer is cached in an optional<bool>. A new connection may be a different board, so I reset the cache on the link's ConnectedChanged. I keep that QMetaObject::Connection and disconnect it in a new destructor, because the lambda captures this and the link may outlive the dialect. A failed query leaves the cache empty so the next call asks again.

Tests should cover a NodeMCU upload of changed files whose sizes match, and check that digest mismatches are caught.